On the day the home's clock goes forward, a planet's rise, transit or set can fall after midnight on the clock, so it belongs to the next date. The planet lines still show it as an early-morning time on this date. Such an event should be left to the date it falls on, and this date should show N/A for it.

Today TPlanetDayEvent has only Instant and Shown. PlanetDayEvents fills Shown from the clock reading at the instant, or from the method's milliseconds when there is no reading, and it ignores the reading's date. The method runs the day by the date's first offset. When the clock springs forward, that day reaches an hour into the next date. An event in that hour gets a Shown time just after midnight, and the planet lines print that time as if it happened on this date. The header comment even describes this as intended.

I'll add an OnDate flag to the struct, default true. It becomes false only when a valid reading falls on a different date than the requested one. With no reading it stays true, so the old behaviour is kept there.

I'm marking the event instead of dropping it, so Instant and Shown stay intact for any other caller. Both clock lambdas, in the planets page and in PlanetDayLine, then print N/A when OnDate is false. Other users of the struct probably need the same check.

A test should use a spring-forward date, such as London on 28 March 2027, and place a set in the hour past midnight. It should expect N/A for that set and normal times for the other events.